This source file no longer matches the project's formatting rules. Several lines run past the column limit, switch statements put each case label and its body on one line, and a few one-line function bodies are too long to stay on one line. The rest of the emulator sources are being brought into line at the same time. Reformat this file so the formatter reports nothing to change, which keeps format checks quiet and future diffs small. Behaviour must stay exactly the same: layout only, with no change to logic, names or comments.

The file holds the construction, settings, load/unload and dialog code for CEmuPlc, and it was written in a denser style than the formatter now accepts. StationKey and LinkSettingsDialog have their whole body on the signature line, and that runs past the column limit. Ch0SettingsDialog follows the same pattern but is a few characters shorter, so it still fits and can stay as it is. The condition in SetSettings that decides whether to keep m_pathname runs over as well. So do the loop over the nineteen buffers in Unload, the two DDE registration loops in Open, and the MessageBox call in AllocErrorBox. ApplyStartMode uses compact "case X: call(); return;" lines, which the formatter now expands.

I don't see any functional defect here. The need is consistency with the formatter configuration the project applies, which evidently disallows short case labels on one line and enforces a fixed line width. The neighbouring sources change in the same way. The header realigns the trailing comments on the buffer members, FunctionFileWords and FunctionBuffer have their switches expanded, and the FunctionSlot and count tables are rewrapped. So this file is one piece of a tree-wide pass, and it should use exactly the same settings.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand edits would keep drifting from what the check expects. The code might tempt me to fence the switch or the buffer list with format-off markers to keep their compact look. That would leave exceptions in the style, and the other files in the pass accept the expanded form, so I won't. The cost is that ApplyStartMode grows from a short block to many lines. That is acceptable because each case still ends in an explicit return and the default still breaks into SetHalt.

The edge cases are all about making sure the meaning does not move. The if in SetSettings has no braces. When the assignment to m_pathname goes onto its own line, it is still the single controlled statement, and the loop over kSettingFields that follows is still unconditional. The Unload loop iterates a braced initializer list of vector pointers. Rewrapping the list must not drop or duplicate a member, and the body is still just buf->clear(). Only two of the three DDE loops in Open are split. The third, which registers DoScan, ClrFault and Reload with an argument of 0, already fits and stays as it is. In AllocErrorBox the MB_OK argument simply moves to a continuation line. None of the comments change wording. That includes the one in PathFromKey about a trailing "(digits)" suffix and the one about a cut path in SetSettings.

Nothing else has to change in this file. The header's member declarations keep their names, types and order; only the spacing before their comments changes. So the initializer list in Unload and the slot tables elsewhere still refer to the same members. I should still look over the remaining sources touched by the pass to be sure they were run with the same configuration. If any were not, the check will keep failing on them.

For verification, the test is that the formatter's check mode reports no differences for this file. The build should also succeed with no new warnings. The existing behaviour tests for station loading, mode restore through ApplyStartMode and settings round-trips through SetSettings should pass unchanged. Comparing the compiled object code before and after would be a cheap extra confirmation that only whitespace moved.